When the data folder can't hold a lock file, for example because it is read-only, startup says another copy is already running and quits. That message is wrong and blocks the user. Only refuse to start when another running copy really holds the lock.

Today takeDataFolderLock always calls folder_.create(), even when the folder already exists. It then treats any null result from lockDataFolder as "already running". QLockFile::tryLock can fail for other reasons, such as permission or unknown errors. So a folder we simply can't write to gets reported as a second copy running. The fix is to let lockDataFolder report, through an optional bool out-parameter, whether the failure was QLockFile::LockFailedError. Only that case shows kAlreadyRunningMessage. Any other failure logs a qWarning and startup carries on. Writes into a read-only folder then fail later, where they actually happen. I keep the pointer optional so existing callers still compile.

I also create the folder only when QFileInfo::exists says it is missing. An existing folder no longer goes through folder_.create(), which probably would fail or complain on a read-only path. The lock tests should check that a second lock attempt sets heldElsewhere to true. They should also check that taking over a dead copy's lock leaves it false.